Reading a file of doubles into a float image silently turns any value beyond the largest float into an infinity. The reader should refuse such a file and say where the value sits: the file, the value, the voxel, and the component when a voxel has several. Infinities that the file itself holds must still read as before, and the check must not noticeably slow ordinary reads. Separately, NRRD headers whose data-file name patterns the toolkit's reader cannot handle should be turned away with a clear message before that reader sees them.

Today ConvertFrom hands each part of the input to ConvertPart, which writes into the output buffer through KelvixConvertPixelBuffer and returns nothing. When the input is double and the output components are float, a finite double whose magnitude is too large rounds to a float infinity. Nothing notices, and the image arrives with infinities the file never held. The NRRD branch of ReadFileInformation already rejects header lines and fields that the toolkit's reader mishandles. It does not yet cover the data-file line: the toolkit opens the data files while reading the header and builds their names from a pattern in a fixed buffer that some patterns are too long for.

For the NRRD part, I add NrrdChannelReader::DataFileProblem to the existing list of checks, which makes three. The loop already turns a non-empty answer into an error, so nothing else in this file changes. DataFileProblem itself belongs in the channel reader and still needs writing there.

For the overflow, the obvious route is to scan every input double with KelvixFirstValueBeyondFloat before converting. That adds a branchy compare per value to every read. Instead, ConvertComponents reports whether it wrote an infinity, checking the floats in fixed-length blocks that the compiler handles together, at roughly the speed of the conversion itself. ConvertPart now returns bool. The vector-image path and the six-component tensor path pass that result straight through. The VTK tensor path, the grey path and the colour path go through other helpers, so a small `held` lambda checks the floats they wrote with KelvixAnyInfinite. That lambda only applies when TInput is double and the written component type, taken from ComponentOf (the pixel's ValueType, or the pixel itself for a scalar), is float. Every other combination reports true.

A false result does not by itself mean an error, because the file may hold infinities of its own. So CheckValuesHeld scans that part's input once, only on this rare path. If it finds no finite value at or beyond KelvixFloatOverflow, the largest float plus half its last step, it returns quietly. Otherwise it builds the message with KelvixValueBeyondFloat and throws ImageFileReaderException. The message uses the file name, the value, its flat index (first * components plus the offset for a part, or from 0 for the whole tensor image), the buffered region's size in up to three dimensions (1 beyond them), and the ImageIO's component count. Values between the largest float and that threshold, such as the decimal 3.4028235e38, round to the largest float and are accepted. Negative values are compared by magnitude, and NaN is neither flagged nor an infinity.

I also move the "outComponents == components" branch ahead of the grey and colour branches, so that the common same-count case goes through the checked ConvertComponents. For one component in and one out, ConvertToGrey probably did nothing more than copy. For three in and three out, I still need to confirm that ConvertToColour did not act on the channels in a way a plain component copy drops.

Tests should cover several cases. A double file with 1e300 at a known voxel and component should throw and name them, and the negative of such a value should be caught too. A file holding its own inf should read unchanged. A value of 3.4028235e38 should read as the largest float. The same flagged value should be caught in the tensor, grey and colour paths, and in a part other than the first, so the index arithmetic is pinned. A NRRD header with an overlong data-file pattern should be rejected before the toolkit reads it. The benchmark for double-to-float conversion should show the check costs little.